The window length edit on the main dialog accepts text that isn't a real "hh:mm:ss" length. If someone types a ":" over a digit, or the text comes from a paste or a saved setting, it quietly reads as zero. Convert, SDS export and coverage then run on an unintended window. Such a length should be refused with the usual "Введено ошибочное время" error, with focus returned to the length edit.

Today the commands that use the time window (coverage, SDS export, convert) call ReadBackFields first. That only runs the data exchange on the start edit, through DDX_DateTimeEdit. The length goes straight into ReadTimeWindow, which uses an sscanf-based parse that never fails. When a masked-edit ":" lands where a digit belongs, as in ":9:99:99" or "00::9:99", the later fields don't parse and stay at zero. The length becomes 0, which is taken to mean every time. The dialog never tells the user anything is wrong.

I'll add a ReadBackTimeWindow step. It does what ReadBackFields does, then checks the length text against HasLengthForm, meaning exactly two digits, a colon, two digits, a colon, two digits. If the form is wrong, it shows "Введено ошибочное время" with the caption "Ошибка" and MessageIcon::Error, focuses m_length_edit, and returns false. The three commands call this step instead of ReadBackFields. ReadBackFields itself stays as it is, probably because other callers only need the start time. At this stage I only check the form, not the value ranges, so minutes above 59 still pass the check. The lenient reader is renamed WindowLengthSeconds, and ParseWindowLength now returns an optional. The test types each bad length into a fresh dialog and clicks Convert. It checks there is exactly one message, its text, caption and icon, that focus lands on the offending edit, and that the output stays empty. It also covers start dates such as 31/02/2007.